The station window can run only the recipe typed into its panel. An engineer cannot save a tested setup as a named, revisioned recipe file, and cannot reopen one later knowing the images are still the same builds. Operators can edit everything, and nothing on screen shows how the session is going. Job records also do not say who ran the station or which unit serial was written. The station should save and open recipe files that reject changed images, offer a read-only operator view, show a yield summary, and record the operator, station and unit serial in each job.

Today StationWindow builds its recipe panel from the model, speed, product type, PMU and verify controls, the image paths and the wait states. recipe() reads those widgets back into a Recipe, and edited() clears inForce_.unreadable and marks the last check stale. Nothing records where a recipe came from, so two runs with the same paths can flash different builds without anyone knowing. Every control stays editable whenever the slots are stopped. The table shows results slot by slot, and nothing totals them.

For files, I give the panel Name and Revision fields plus Open and Save-as buttons. Saving fills in an empty name from the file's base name and an empty revision with "1", then runs check(). It asks pinImages to record each image's SHA-256 and size, writes the text with platform::replaceFile, and records the checksum of the bytes written. Opening reads the file with readRecipeFile, keeps the program's own flashPath and bootstrapPath (those data files belong to the program, not the recipe), shows the recipe, switches to the operator view and checks it. The byte comparison lives in loadRecipe, so check() and start refuse a changed image with one message path. Keeping it there, rather than hashing in the window, means a start cannot skip the check.

The hard part is deciding when a file's pins still apply. I keep the opened or saved recipe in file_ and a fromFile_ flag. recipe() copies a pin only onto an image with the same slot and path, so renaming an image drops its pin without more code. The recipe's checksum goes into the job only while fromFile_ is true, and edited() clears it, because an edited panel is no longer that file. Editing name_ or revision_ also counts as an edit. Saving resets file_ before the check, so stale pins cannot block saving a new build, and it sets the new pins only after the write succeeds. A failed read lists the problems in problemsLabel_ and changes nothing; a failed write lists them there too, but the old pins are gone.

For the operator view I collect the editing widgets in editors_ and toggle them with setEngineerMode. That covers the fields, the Browse... buttons (found by their text) and Save-as; Open stays enabled. Operator name, station name (QSysInfo::machineHostName) and serial format go onto station_ through applyIdentity. The slot threads read these when a job ends, so I set them only when anyRunning() is false. I also call it again in buildSlots, because that replaces station_. The serial callback uses a counter file beside the job log through nextSerialNumber. It is off when the format is empty, does not parse, or there is no log.

For yield, station_->jobEnded runs on the slot threads. It appends a timestamp, the pass flag, the result family and the message under endedMutex_. refresh() calls showYield, which counts passed and failed, the share passed, the units in the last hour, and failures grouped by family and message. It rewrites the label only when the text changes. The header needs <mutex> and <chrono>.

The test should save a named recipe and confirm engineer mode stays on. Then it should change a.bin, reopen the file, and expect the operator view, a disabled model box, the "changed since the recipe was made" problem and a refused start. After restoring the original bytes and reopening, a run with an operator and serial format should show "Yield: 1 passed, 0 failed". The job record should carry the recipe name, the saved file's checksum, serial "U001" and the operator. Turning engineer mode back on should re-enable the model box.